The engine can only hide or show the system mouse pointer. It cannot draw its own pointer image. Games want to pick an image file for the normal pointer and, if they like, a second image shown while dragging. The engine should draw the chosen image at the mouse position every frame.

Right now the graphics core has a customCursor flag and ShowSystemCursor, but it holds no image for a pointer and has nothing that draws one. I'll give the class three Texture pointers, for the normal image, the drag image and the currently selected one, plus a hasDragCursor flag. A forward declaration of Texture is enough in the header. Setting the normal cursor loads a texture, sets customCursor, makes it current and hides the SDL cursor. The engine's frame update then calls DrawCursor inside the 2D pass when customCursor is set, drawing at the event manager's mouse coordinates.

Edge cases: if no drag image is set, DrawCursor falls back to the normal image. Nothing should be drawn when there is no image or no event manager. Loading a new image frees the old one, and the destructor frees both. Tests should check that selecting drag without a drag image still draws the normal pointer, and that replacing an image does not leak it.